On some window systems the combo box's drop-down list closes as soon as it opens, because the list's own window gets activated and the combo treats that as losing focus. Even when the list stays open, pointing or clicking on parts of a row does not pick that entry. The list should stay open, and every row should respond across its full width.

Right now `focusOutEvent` closes the list whenever `open_` is set, so a focus-out caused by the window system activating `list_` itself shuts the list the moment it appears. I'll return early when `QApplication::activeWindow()` is `list_`, since that is not focus going elsewhere. I'm also dropping `list_->raise()` from `PlaceList`: `show()` already puts it on screen, and raising probably invites exactly that activation on some systems. Another approach would be to reopen the list after such a focus-out, but that would flicker and is harder to reason about.

The row problem comes from `SetEntries` giving each item a size hint of width 0, and from `RowAt` trusting `indexAt` at the pointer's x. I'll size items to `width()`, which means `SetEntries` has to be called after `list_->resize` in the constructor. `RowAt` will instead take the first visible row plus y divided by `kRowHeight`, returning -1 for negative y or past `count()`. Tests should check that the list stays open when it becomes the active window, that any x inside a row maps to that row, that scrolled offsets are handled, and that y below the last entry gives -1.